The offline test suite checks what the market, upgrades and PC builder screens say when no store can be reached, but we have no way to see how those screens actually look in that state. Layout problems such as clipped text, awkward wrapping or oversized placeholders go unnoticed. I want an opt-in way, driven by an environment variable naming an output folder, to capture each of these three screens offline at 1920×1080, 1366×768 and 1024×700. Each capture should come both as the window shows it and as the full scrollable content. It must be skipped in normal runs.

The existing OfflineStores tests build the market page, the upgrades page and the PC builder against a StorePriceService that cannot reach any store. They then assert on text, for example that each builder part shows "Não foi possível alcançar as lojas. " followed by its reason. That pins down wording but says nothing about layout at real window sizes, and reviewing layout needs images. The simplest place to get them is a new test in the same fixture, because it already has the offline setup. The test skips itself unless VYN_OFFLINE_SHOTS is set, so CI stays fast and no files get written by accident.

I'm using GTEST_SKIP rather than returning early, so a run reports the test as skipped instead of passed. A small lambda loops over the three reference sizes. For each one it resizes the page, pumps events a few times, calls test::settle so layouts and any pending timers finish, and saves page.grab() as name-WxH.png. Most of these pages probably scroll, so a grab of the window alone hides whatever sits below the fold. When the page has a QScrollArea child, the lambda also grabs its widget as a -full.png. Grabbing the inner widget is simpler than scrolling and stitching, and it shows the full content height at that width.

Each page has to reach its final offline state before the grab, or the images show a spinner. The market page runs with MarketPageTimings of 0ms so no debounce delays things. I type a query, press Return and wait on isSearching() turning false. The upgrades page needs an inventory first. I scan a HardwareInventoryController seeded with defaultMachine(), pass it in through UpgradesPageSeams with UpgradesTimings::none(), and wait until something is selected and the search has ended. I also save one grab at 1366×768 after setActive(true) but before show(), to capture the placeholder state. The builder gets a budget of 2500, build() is called, and I wait for isSearching() to clear.

The waits are long, 60 seconds for market and upgrades and 110 seconds for the builder, because the offline lookups probably still go through per-store timeouts, and the builder searches several parts. Each page is hidden before the next one is shown so windows don't pile up. The upgrades page is hidden through QWidget::hide(), which suggests the page class has its own hide with different meaning; that needs a quick check. Save failures aren't asserted on, because the point is the images and not pass/fail. This test pins nothing down beyond the pages reaching a settled state. Its real value is the files it writes, which I compare by eye.

Apart from the test itself, the file needs to include QScrollArea for the findChild lookup. Everything else it uses, including the controller, the seams and test::runTask, probably comes from headers this file already includes for the other tests, but I'll confirm that when building.